Once a batch of income tax files has been marked submitted, nothing stops a later run from writing straight over those files. An amendment run, or a fresh original run, that uses the same paths overwrites what was sent to IRAS. Submitted files should never be overwritten or removed. A run aimed at any of them should be refused before anything is written, and the message should name the file and its submission. This should hold even when the same file is reached by another spelling, such as a relative path or "..". By default, an amendment should go into its own folder next to the original files.

The ledger already records, for each submission, its status and the paths of the files it produced. The engine uses those paths and the paths the run is given without ever comparing them. So after SubmitThenChange, a run whose output paths point at the original folder writes over the submitted IR8A and Appendix 8A. The dialog makes this likely, because switching the batch to "A" keeps the original's paths.

I plan a ledger check that loads every file of a submission whose status is submitted. It compares each path the run is about to touch against that list and throws EsubmissionError naming the path and the submission id. Comparing the raw strings would miss "dir/../original/x". I'll therefore resolve both sides with weakly_canonical on the absolute path, and fall back to lexically_normal if resolution fails. The check has to run before any file is written and before the officer is asked to approve anything. The dialog calls it first in the generate handler, and the engine's run path probably needs the same call so tests that go straight to the engine are covered too. That part still needs a look.

For the default, AmendmentPaths places each file in an "amendment" subfolder beside the original. It leaves a path alone if it is empty or already sits in such a folder, so applying it twice changes nothing. I prefer this over renaming the files: the names stay as IRAS expects them, and only the folder changes. The dialog switches to these paths when the batch becomes "A" and restores the saved originals when it goes back. The dialog tests that read the amendment output now read from AmendmentPaths.

The test should run both batch "A" and "O" into "original" after a submission. Each must fail with the exact message for the IR8A path and submission 1, leave both files' lines intact, and add no ledger row. A roundabout ".." spelling should still be refused. AmendmentPaths should give parent/amendment/filename and be idempotent. Finally, a confirmed amendment run into "original/amendment" should complete and leave the originals untouched.